The rules' state is scattered across World as loose fields: positions, speeds, clocks, lives, timer, tick step, last signs and the game record. Because of this, the rollback code needs a hand-maintained FightState copy with saveFight/loadFight, and a separate fingerprint function that lists the fields again. A field added to World can easily be missed in one of these places. The wanted outcome is that the fight's carried state forms one copyable value inside World, so that saving, restoring and comparing a fight cannot drift from what the rules actually use. The existing behaviour and starting values must stay the same.

Today World holds game, pos1, pos2, speed1, speed2, clock1, clock2, duelScore, tickStep, timer, lastSign1, lastSign2 and the atomic life1 and life2 side by side with the engine, the camera and the inputs. The rollback header duplicates that list in FightState, which also carries drawPos1, drawPos2 and the towers. The fingerprint in the frame-inputs file lists the same fields a third time. Each new rule field means editing three places, and forgetting one gives a silent desync.

I want to gather these fields into a Fight member, world.fight, declared in the rules' own header. Rollback can then copy the whole value instead of going field by field. The alternative is to keep World flat and generate the save and load code. That still leaves two parallel lists, so grouping is simpler. drawPos1 and drawPos2 stay on World, because only the drawing reads them. The lives are the awkward case. They are atomics because the webcam worker reads them, and an atomic makes the value non-copyable. So Fight gets plain ints, and World keeps shownLife1 and shownLife2 as atomics, set from the fight after each update. PlayerTurn's lifeOpponent then becomes a plain int reference. Whether the towers belong in the fight value still needs a look; FightState carried them because the rules raise their stages.

Other code has to follow. Every rules access becomes world.fight.x, including turnOf, gapOf, takeUpDuel, callsDuel and idleAfterMove. saveFight, loadFight and FightState go away. The fingerprint probably moves next to Fight. Its old home drops the digest include, and the rules file drops its atomic include. The overlay code must read the shown lives, and I need to check where the fight's values get copied into them after an update.

In the init test, the starting values should be checked through world.fight and stay exactly as they are today. That means pos1 at -5 and pos2 at 5 with a gap of 10, zero speeds, a zero sum of clocks and duel score, lives at 100, timer at 1000, tick step 5, zero last signs, and a zeroed game record. The draw positions stay on World at -5 and 5, and the inputs and camera stay on World at zero. A later test should also pin down that copying world.fight restores the fight exactly.